The end-to-end tests that run the real program are slow, and their helpers are copied from file to file. The scan and temperature suites each have their own way to read a file whole, split it into lines, set up the rack trace and edit the settings file, and these copies have already drifted apart. Some scan tests also start the program more often than they need to, or repeat a long rack configuration inline. I want one shared set of helpers for these suites and fewer program launches, with the same behaviour still checked where it is kept.

Today the scan suite's ScanRunE2eTest sets itself up. In SetUp it calls InitRegistry, points VANTRIS_SIM_TRACE at a trace file in the run folder and keeps that path in trace_. TearDown unsets the variable. The suite has its own ReadAll and Trace(), plus EditRegistryAll, which replaces every occurrence of a text and asserts that at least one was found. The temperature suite has almost the same fixture, with its own ReadAll and Lines. Its EditRegistry replaces only the first occurrence and asserts with ASSERT_NE. That is two copies of the same code that already behave differently. The startup test reads the registry file in yet another way, through istreambuf_iterator.

I'll put the shared pieces in the ProgramRun helper. ReadText and Lines become free functions there. ProgramRun::EditRegistry replaces every occurrence and returns false when there was none. A fixture, TracedE2eTest, holds run_ and trace_, does the trace set-up and tear-down, and offers Trace(). Having EditRegistry return a bool is better than asserting inside it. A gtest assertion in a helper that is not a test body only returns from that helper, so the test would go on. Callers can now write ASSERT_TRUE at the call site. The new EditRegistry still writes the file back even when nothing matched. That is harmless because the text is unchanged. The header now needs gtest, since the fixture derives from ::testing::Test. Because the shared version replaces all occurrences, any temperature test that relied on replacing only the first one needs a look.

The scan suite's Itc5 drift test changes three B1/B2/B3 entries. Each change becomes an ASSERT_TRUE on run_.EditRegistry, with the same texts as before. Two Hall-failure tests spell out the same fault JSON: a timeout on "S31M24" after 6, on an ln2 stage with a 0.05 eV specimen. I'll name it once as a constant so the two cannot drift apart.

The menu-greying test launches the program twice, once with the panel open and once after closing it. It can be one run instead: "54,DUMP,SCANPANEL.2" with --dump gives one dump taken while the panel is up and a closing dump after it has gone. Dumps() splits the output at each line starting with "caption: ". Lines before the first caption, the messages, go with the first dump. If no caption appears at all, it gives back one result holding everything. The test should assert that there are exactly two dumps before using them. It then checks the same things as before. In the open dump, the menus are greyed except Graph and the panel offers "107=Setup" and "enabled=2,107,108,998". In the closed dump, 51 and 62 are enabled again, the status is "Ready | " and no SCANPANEL window is left.

To keep the suite lean I'm dropping a few tests that each cost a program run. From the scan file these are the hot stage's fractional set point, Next Temp on the last point, and demo-mode start. The PID editor import tests leave the temperature file, and the missing-system-key test leaves the startup file. Whether those behaviours are covered anywhere else still needs a check. I shouldn't assume they are.

Beyond that, the remaining uses of ReadAll switch to ReadText, including the killed-process test's failure message and the temperature log check. The file comments change to say what each suite now covers. The tests that stay should behave exactly as they did before.